After a draw's Z-range scan, the plot window decides whether to show "Parse Error" by reading a shared global ParseError flag that the formula evaluator sets as a side effect. That ties the range scan, the window and the evaluator together through hidden global state, and it makes the scan hard to test. The scan should instead report the ParseError left by its last evaluation of the formula, and the window should use that result to decide on the "Parse Error" message. The behaviour users see should not change.

Right now ScanZRange returns nothing. It walks the grid and evaluates the formula through EvaluateFinite. In the impure path (ScanEveryEvaluation) every comparison and every store evaluates the formula again. In the pure path (ScanEachPointOnce) each point is evaluated once. Afterwards the window checks Module1::ParseError == -1. Whatever the evaluator last wrote into that global is what decides the message, so the meaning I want is "the last evaluation's ParseError". An earlier evaluation that was malformed but was later followed by a clean one must not count.

The evaluator now hands back an Evaluation carrying value, raised fault and parseError. I add an EvaluateFinite overload that writes parseError into a reference before it throws either the raised fault or the Overflow for a non-finite number. That order matters. An evaluation that faults or turns out non-finite still has to record its ParseError, because it may be the last one. I keep a lastParseError field in RunningRange and pass it to every evaluation, in both scan paths. In the impure path I wrap the repeated call in a small lambda, z, so that each Test and Statement still evaluates fresh and the RND draw semantics stay the same.

ScanZRange returns range.lastParseError. The two early exits, for a refused grid and for a failed walk, return 0. No evaluation happened there, and the caller already reports the refusal. I considered keeping the global and only reading it inside ScanZRange. I rejected that because the point is to stop depending on evaluator side effects. Returning the value also lets Draw in the test helpers expose it through an optional out pointer. PlotWindow::ScanZRange has to return it too, and Draw then compares it against formula::Evaluation::kMalformed.

Tests should pin down that only the final evaluation counts. In the impure path a 2×2 grid with a value of 0 stores nothing, so that is two evaluations per point. The cases are: malformed last gives kMalformed; malformed earlier and clean last gives 0; a raised fault last still gives its own parseError of 0; a value stored at the last point adds one more evaluation and its parseError is the one kept. In the pure path the cases are malformed last, and a last value that is infinite but carries a parseError: it is recorded even though it throws Overflow. The existing RND test should draw from an explicit RandomSequence rather than the shared one.